When a host saves the plugin state, it writes parameter values into the state tree on its own thread. The preset box then reacts on that thread and touches its UI-owned fields there. It should only ever mark the preset modified on the message thread, whichever thread made the change.

Right now valueTreePropertyChanged does all its work on whatever thread set the property. It checks loadingPreset, ignores the preset-name and modified properties, and then marks the preset modified through the current tree. A host that saves state flushes parameter values into the tree from its own thread, so loadingPreset and the tree get read, and the modified flag gets written, off the message thread. The box and its fields belong to the message thread. The only test that is fine on any thread is the comparison against the two identifiers, because those are constant. So I keep that test where it is and move everything else into a new markModified. When the call is not on the message thread, I trigger an AsyncUpdater instead of marking directly.

An AsyncUpdater is better than MessageManager::callAsync. It coalesces a burst of parameter writes into one mark, and it carries no lifetime risk as long as it is declared last: members are destroyed in reverse order, so it is destroyed first and cancels any pending update before the other fields go. The loadingPreset check has to move into markModified, so a load's own writes are still ignored when the deferred mark runs. A test should set a parameter from a background thread and check that the modified flag turns true only after the message loop runs. It should also check that a change made on the message thread during a load still leaves the flag unset.